Saving a vault only partly protects a file that another program has touched. A change that puts the modification time back afterwards goes unnoticed. A file that was moved or deleted is quietly recreated at the old path. A replacement that lands in the middle of a save can be written over.

Saves should instead refuse whenever the file at the vault's path is no longer the one this storage last wrote or read. A moved or deleted vault should be reported as such, and saving a copy should still keep the edits. File systems such as FAT, exFAT, SMB shares and FUSE should not cause false alarms.

Today a save compares the file against a stamp taken when the storage opened or last wrote it. It refuses with `changedElsewhere` if the two differ. The existing test only moves the modification time with `utimensat`, and that case is caught. The stamp probably does not include the change time, so a program that rewrites a byte and then restores `st_mtim` slips through. When the file is missing, the current behaviour is deliberate: the next save writes it again, taking the second password with it. That is wrong for a vault the user moved elsewhere. We would leave a stale, half-complete vault at the old path and keep saving into it.

I want the stamp to be the file's full identity: inode, size, modification time and change time. A file that is gone at save time becomes a distinct error, `movedElsewhere`. That error must apply to every write that targets the path, including `setUpSecondPassword`, and it must leave no file at the old path. `saveCopy` stays the way out, and the session should treat `movedElsewhere` like `changedElsewhere` so the user is told to keep a copy.

The stamp's identity is only useful if the stamp taken after our own write matches what is on disk. The extended-attribute marks are currently set by path after the rename. That moves the change time past whatever we recorded, and if the file was swapped in between, it marks another program's file. So the marks should go on through the open descriptor before the rename. The new file's status should come from that same descriptor rather than from a later `stat` by name. Checking before the save is also not enough on its own. A replacement can land during the seal, the write, the flush or the swap. The atomic write needs a way to replace the target only if it is still the stamped file, and to give up otherwise, leaving no temporary file behind.

Some file systems do not keep these fields steady. FAT and exFAT give a file a new number on lookup, SMB/CIFS shares and FUSE may do the same, and their change times are not the kernel's. There I should compare only the size and the modification time, rounded to the two seconds FAT keeps. Whether a path counts as stable is decided from `statfs` by file-system type. If `statfs` fails, the path should count as stable, which keeps the stricter check. I'll expose the comparison as `PocketStorage::stampOf(stat, stable)` so it can be tested without such a file system.

Tests need to pin several things down. Rewriting a byte with the mtime restored must still be refused. Ten consecutive own saves must never trip the check. After a rename or a delete, `save` and `setUpSecondPassword` must throw `movedElsewhere`, nothing may appear at the old path, the moved file must still hold the last saved items, and `saveCopy` must still work. A stress test should fork a process that renames random bytes over the vault at a random point during a run of large saves. Across 100 rounds, the other program's bytes must survive every time, and only the vault should remain in the directory.

The unit test for `stampOf` should check three cases. A renumbered file with a new change time and hundredths in its mtime compares equal when the file system is unstable but not when it is stable. A two-second mtime step differs, and so does a one-byte size change. The second-password test must now demonstrate its point through a copy made after deletion rather than a save at the deleted path. Session tests that simulated a failed save by deleting the folder would now hit `movedElsewhere`, so they should inject a write fault instead.